When "Ask always" is set and an output name is already taken, the folder page's save prompt accepts any file the user picks, even the print file being converted. Choosing it overwrites the source. The convert page already refuses that choice and asks again, but the folder page uses a separate, simpler prompt that has no such check. Tests also cannot script that prompt. Both pages should behave the same way: the source file is never offered as a valid answer, the prompt comes back until the user picks another name or cancels, and Cancel still falls back to a numbered name.

Today this file builds the prompt through SaveAsPromptFor(owner). It returns a callback that opens a fresh "Save As" QFileDialog through AskOnWindowThread. If the call comes from another thread, it is marshalled to the window's thread with a blocking queued call. Whatever the dialog returns is passed straight back. Nothing checks the answer against the file being converted, and there is no way to substitute the dialog. The convert page avoids both problems with its own AskSaveAs and MakeSaveAsDialog members and a SaveAsDialog hook. The folder page relies on this plainer prompt, and that is where the gap is.

Adding a source check here and leaving the convert page's copy alone would keep two diverging implementations. Instead I want one prompt in this file that both pages share. I will make the dialog construction public so it can still be inspected: accept-save mode, any file, non-native, hidden filter details, with the candidate preselected. The title comes from ProductCaption rather than a literal, and the object name "saveAs" lets tests find it. Next comes a function that loops: it asks either the injected SaveAsDialog or the real dialog, and returns on Cancel or on any answer that is not the source. SaveAsPromptFor then takes the optional dialog hook and the source path and captures them by move.

Deciding whether a chosen name is the source needs care. Comparing strings misses different spellings of the same path, and possibly links. So I compare file identities through platform::IdentifyFile when both sides can be identified. Only when that fails do I compare platform::FullPath results, which covers a typed name that does not exist yet. The loop has no retry limit, so a scripted dialog that keeps returning the source would spin forever. Test hooks must eventually cancel.

Threading stays as before, with one refinement. If the window is gone on entry, I return nothing. On the owner's thread I ask directly. Otherwise I queue a blocking call, and the queued lambda checks guarded again before asking. A window that closes in the meantime then only drops the call, and the waiting worker gets an empty answer rather than a dialog parented to a dead widget.

Elsewhere, the SaveAsDialog alias moves out of the convert page's header into the shared header. The convert page's AskSaveAs and MakeSaveAsDialog members go away, and its calls should route through the shared functions. Its test that inspected the page's dialog loses its target, so those checks on accept mode, file mode and overwrite confirmation belong against the shared MakeSaveAsDialog. The folder page gains a saveAsDialog service, and its run has to pass that service and the current source file into SaveAsPromptFor. That call site still needs a look.

For the folder page, a table test should cover four cases: a new name, an existing name that gets replaced, the source followed by a new name, and Cancel. For each case it should check the candidates offered, that the print file and the pre-existing output are untouched, and that the expected file was written, with Cancel giving the numbered name.